When a profile is copied with its mail, whether as a complete copy or as added mail, only files are carried across. Folders in the mail stores that hold no file to copy never appear in the destination. Examples are a maildir folder's empty "new" and "tmp" and an empty ".sbd" folder. For maildir this leaves a store the mail client may treat as broken. The destination should end up with every mail folder the source has, empty ones included, with the source's permissions and modification times. Settings-only copies stay as they are.

Today ScandisciCartella's FVoce callback uses folder entries only to decide whether to descend. It returns true unless the entry is a link that is not a mail place, and it plans only regular files (plus a top-level prefs.js link). PreparaPiano clears FVoci and resets the totals. Nothing in the plan records a folder, so the copy can only create folders as parents of files, and empty ones are lost. The add-mail path, ElencaCon under PreparaCompletamento, has the same gap.

I want the plan to carry a list of mail folders, holding path, mode bits and mtime, in walk order so a parent comes before what it holds. The run then creates the missing ones and sets their bits and times at the end. In the scan, a folder should be recorded only when it is actually entered, and only when it is a mail place or lies inside one. Recording every folder would drag profile clutter along. Luogo alone is not enough because it matches the place exactly, so I need a prefix test, Dentro. It must check for a "/" boundary so that "Mail" does not also match "MailOld". Settings-only plans skip the recording. PreparaPiano must clear the list too, because a reused plan would otherwise keep stale folders. The add-mail listing needs the same recording, plus the places themselves. The creation step lives in the copy code and must tolerate folders that already exist.

Tests should check that an empty "tmp" under a maildir place and an empty ".sbd" are both listed. They should check that a sibling folder whose name merely starts with a place's name is not listed. A settings-only plan must list none. Re-preparing a plan must not duplicate entries. Finally, the copy should create the empty folders with the source's modes.